The report code decides, separately in several places, which exchangers each system has, which description sheet each one goes on, which delivery terms go with it, which boxes the print dialog ticks by default, which sheets a print selection asks for, and the scheme's name. The command-line export and the GUI also each build their own list of sheets to print. These copies can drift apart, and adding or changing a scheme means editing all of them. I want one description of each system to drive all of this, with identical report output. The long sheet-writing routines should also become easier to follow.

Right now the report logic encodes the system kinds 1 to 8 several times. `schemeName` is a switch over the kinds. `reportExchangers` is another switch that returns window, column and sheet index. `presetPrintSelection` repeats the same grouping of kinds 4 and 5 and the three-circuit default. `selectedSheetNames` hard-codes "Лист1".."Лист3", with special cases for `heatingSystem` and `ventilationSystem`. `termsFor(k)` is the worst: it finds the delivery terms from the sheet index, then falls back on the system kind. That only works because sheet 2 happens to belong to whichever window a single-circuit system uses. On top of that, the command-line report builds its PDF sheet list inline, and the GUI report class keeps its own `reportSheets`. That makes two more copies of the "Лист" + (index − 1) rule.

I'll make the system description table in system_kinds.h the single source. For each system it gives a report name and its report columns: the window, the result column and the sheet. From this, `schemeName` becomes a lookup. `reportExchangers` maps columns to windows through `calcWindow`. `presetPrintSelection` sets the flag for each column's window. I could have added another switch keyed on kind for each of these, as the code does today, but that would only add a fifth copy. A small template, `ofWindow`, picks the per-circuit member of a record for a `WindowId`. It serves both `DeliveryTerms` and `PrintSelection`, since both carry hotWater, heating and ventilation. The terms then follow the window, which is what they really belong to, and no longer the sheet number. A shared `reportSheetNames` replaces the inline loop in the command and the GUI's private list.

I have to keep several edge cases exactly as they are. For a kind that matches no system, `schemeName` must still return an empty string, and the report must still show all three exchangers. So `reportColumnsOf` falls back to the three-circuit parallel layout. `selectedSheetNames` must still give a sheet for a circuit the system lacks. For example, ventilation ticked under kind 4 or 5 used to yield "Лист3". I therefore look the window up first in the system's columns and then in the three-circuit scheme's columns. The output order stays calculation, hot water, heating, ventilation. In `ofWindow`, Form3 goes to hotWater and Form2 to heating, and everything else goes to ventilation. That matches Form1 being the ventilation window.

Separately, I'll break up the long routines without changing what they write. `writeReport` becomes layout, row labels, units, heading and one `writeExchanger` per exchanger. `p3` becomes `writeDescriptionSheet`, made up of description text, dimensions, connections, terms and the pass drawing. The mean-temperature and liquid-volume blocks move out of `writeResultColumns`. The cell writes must keep their order wherever one step's autofit depends on an earlier one. So the column widening and `finishPage` stay after all the exchangers are written.

Beyond this file, the header gains the `reportSheetNames` declaration. The command-line `reportCommand` and the GUI report actions must call it and drop their copies. Their own renames don't affect this work. I should also check that nothing else still calls `termsFor` or `p3`.

Tests should pin down the current behaviour for every kind from 1 to 8 and for an out-of-range kind: the scheme name, the exchanger list with columns and sheet indices, the preset print selection, and `reportSheetNames`. For `selectedSheetNames` the key cases are heating alone under kind 2, giving "Лист1"; ventilation under kind 3, giving "Лист1"; and ventilation under kind 4, giving "Лист3". A built report should show each circuit's price, terms and notes in C39..C41 of the right description sheet. That matters most for single-circuit heating and ventilation systems, where the old sheet-index logic was most fragile.